The context menus of the chat view, the message input editor, the plain view and the plain-text boxes each keep their own private copies of the numeric language-string ids for their labels: Undo, Redo, Cut, Copy, Paste, Select All, Save Target, Copy Link, Print and Print Preview. The same numbers are typed out in four places. If one copy is edited or mistyped, that menu shows the wrong text and nothing flags it. These labels should come from one shared set of named string ids, so every menu points at the same entries and the numbers are kept in one place.

Right now the chat window's ShowContextMenu builds a menu of Copy, optionally Copy Link and Save Target when the anchor href is a file: link, Select All, Print and Print Preview. Each label comes from LoadLangString with a file-local constexpr id: kCopyLabel 111, kCopyLinkLabel 399, kSaveTargetLabel 314, kSelectAllLabel 113, kPrintLabel 565, kPrintPreviewLabel 566. The input editor, the view window and the plain-text box each declare their own overlapping kCopyLabel, kSelectAllLabel and so on, with the same values. The values agree today, but nothing ties them together, and the names only live inside anonymous namespaces or function bodies.

There is already a shared id header, base/LangIds.h, which holds named ids such as IDS_BUDDY_MENU. I'll add the editing and page-menu ids there as IDS_UNDO, IDS_REDO, IDS_CUT, IDS_COPY, IDS_PASTE, IDS_SELECT_ALL, IDS_SAVE_TARGET, IDS_COPY_LINK, IDS_PRINT and IDS_PRINT_PREVIEW, each with the same number the local constants used. Then every file includes LangIds.h and drops its locals. I could instead put the constants in a small header next to the html windows, but the input editor lives under conversation and the menus belong with the other language ids. A single home next to LangStrings is the obvious choice.

In this file the only edits are the include, deleting the six label constants, and swapping the arguments to LoadLangString. The command ids kCopyLinkCommand and kSaveTargetCommand are menu item ids, not string ids, so they stay local, along with their comment about staying clear of the editing command ids. The behavior must be identical: the same menu items, the same enable states through state(n), and the same file: check. The only risk is a typo in a number when copying into the header, so I'll compare each value against the removed constant. I also need to make sure no IDS_ name in LangIds.h collides with a macro from the Windows or MSHTML headers already included here. A name such as IDS_COPY is generic enough that this probably deserves a build check.

Since nothing observable changes, a test would at most assert that each new id equals its old numeric value: 108 through 113, then 314, 399, 565 and 566. Another option is to load each one through LoadLangString and confirm it returns the expected non-empty label. The key check is simply that all four callers build and show the same menu text as before.